The batch assessment rows report size, grade, turn estimates, chunking and categories, but not which SQL platform a script is written for. Callers have to run dialect detection as a second pass over every file. Each row should carry the detected dialect, or mark it undecided, in the same pass.

Today assess_file and assess_bytes read the script, check its UTF-8, translate newlines, decode it, and fill Result from the complexity classifier, the chunk plan and the curator's categories. Nothing in a row says which platform the script is for. The dialect detector is a separate module that the batch code cannot call directly. It needs its own runtime context, and nothing may throw across out of it into the caller. So I give Result an int dialect that defaults to dialect_detect::kUndecided and holds the platform's index in the detector's table. I pass a small Tools struct that carries an optional Detector pointer. When the pointer is null, the row simply stays undecided. A global would have been simpler, but the pool's workers need a pointer the batch itself keeps alive. The parameter also keeps the functions pure for tests.

Both entry points change signature, so every caller has to change too: FileJob and any bytes path in the module. analyse calls platform_index through the function pointer. A kDetectorFailed return becomes std::bad_alloc so that guarded reports it as a failed row. Tests should pin three things: a null detector leaves kUndecided, a clear script gets the detector's own index, and a failure surfaces as an error row rather than crashing.